The settings history view does not cover the LPG level sensor thresholds (T1–T4). A snapshot records only the settings, so the history cannot show or restore thresholds. The difference count and the change table compare each snapshot with the settings held in the open document, not with what the controller actually holds now. Restoring a snapshot only writes the settings back.

The history should include the thresholds, compare against the controller's live state, and restore both settings and thresholds. The desktop view and the command line should behave the same way.

Today `reload` reads each snapshot with `readSettingsFile` into a plain `settings_t`. It counts differences with `CSettingsDiff::compare(stored, doc->settings(), true)`. `showChanges` fills the table from the same comparison. `onRestore` reads the chosen file, asks `confirmChanges` with the document settings and the stored record, and calls `doc->applySettings(stored, "restore")`. The thresholds never appear. They are not part of the settings record, so adding them to `doc->settings()` would be the wrong place. They have to be read from the controller on their own. Snapshot files now carry them as four extra lines, read by `CSettingsHistory::read` into a `snapshotContent_t` whose thresholds are optional.

Because the command-line `history` and `restore` commands need exactly the same "controller now" read and the same prepare and apply sequence, I want that logic in one shared restore helper that both sides use. Copying it into the view would let the two drift apart. The view keeps the current state in a member, `m_now`, filled once in `reload`. `showChanges` then compares against that member and does not query the controller again each time the selected row changes. The header needs that member declared. The settings-file include is no longer needed here.

Reading `m_now` talks to the controller, so `reload` can now fail on a lost line. In `activateView` I wrap it in `CCommandGuard::run` so the user sees the message instead of an escaping error. After a restore, `reload` runs inside the existing `runQuiet` block, which probably already handles that. I only ask the controller when the snapshot list is not empty. With no snapshots there is nothing to compare, and the view should not touch the line for nothing.

Restore becomes a two-step operation. First a prepare step reads the chosen file by path and works out the changes and any notes. Then `confirmChanges` is asked with that change list and notes, and only on acceptance does apply run. Both steps can take noticeable time on the line, so each sits under `CCommandGuard::CWaitCursor`. The cursor must be released before the confirmation dialog opens, which is why the two steps are separate scopes. `confirmChanges` needs a matching overload taking changes and notes. That still needs a look in its own source, along with the other callers of the old form.

Edge cases follow from the content type. Older snapshots have no threshold lines, so their thresholds are empty. The combined `compare` then only compares thresholds when both sides have them, so old files still show a settings-only difference. A file with damaged threshold lines fails `CSettingsHistory::read` and shows "?" as its count, like an unreadable file did before. A bad row index is checked before the restore helper is built, as `readChosen` already does for display.

Tests should pin down several cases. A snapshot with thresholds that differ from the controller counts those differences. A snapshot without threshold lines compares only settings. A partial or non-numeric threshold block makes the read fail. On the command line, a failed apply reports what was already restored.